The splash window appears when it is switched on, but it does not draw its picture. It shows as a plain or black box instead of the dark blue field with the application's name in light lettering. It should render that picture so users see a proper splash on startup.

Today CSplashWnd::showSplash creates the window, and CSplashWnd::current() returns it, but nothing paints the bitmap into its area. A grab of the widget comes back blank or a single flat colour. The cause is probably that the image is never loaded, or the paint handler never draws it. I still need to look at how the splash loads its resource and what its paint path does. I prefer drawing the image in the widget's own paint handling over setting a background colour, because a background colour would pass a crude check while still showing no picture.

The test should show the splash, confirm current() is non-null, grab the widget and check that the image is not null. It should then sample a pixel near the bottom centre, 10 pixels up from the lower edge, and expect its blue channel to be above 60. That does not pin down the dark blue field, but it rules out an all-black window. The SwitchedOffItIsNeverShown case must keep returning nullptr.